When `--batch` is used with `-o` and the name has no `{…}` pattern, the check rejects any name not ending in .png or .svg. Its message names only those two formats, but the tool can now also write PDF and EPS. Batch runs should accept those names too, and the message should list all four formats.

Today the batch runner checks that `-o` either has a format that `imageFormatOf` recognises or ends in `}`. If neither holds, it reports a usage error saying the name must end in .png or .svg. Each line is then built through `makeSymbol`, which sets properties through the old CLI-local `property_setting.h`. That single-symbol path is being rebuilt on the host layer and renamed `runOne`. Property setting moves into `quorvantix/host.h`.

So this file needs to include `quorvantix/host.h` instead of `property_setting.h`, and `runLine` needs to call `runOne`. The usage message should list .png, .svg, .pdf and .eps. I keep the check itself as it is. Whether PDF and EPS names actually pass depends on `imageFormatOf` recognising those extensions, and I still need to confirm that. A test should check that a batch run with a .pdf or .eps output name gets past this check, and that an unknown extension still exits with the usage status and the four-format message.